The radio-link classes still carry the leftover "T" type prefix: TCommThread, TCmdQuery, TMeasurementSet and TRfLogger. That clashes with the naming used elsewhere in the code. Rename them to plain names and update every user, including the simulate-radio CLI test, so the code reads consistently.

The CLI test builds a TCommThread over a TermiosSerialPort with the system clock. It keeps a TCommThread::OpenResult and retries OpenLink on the pty path up to 40 times while the error text is "Радиомодем не обнаружен". The rename of TCommThread to CommThread lands in the header and in RfComm, so this test stops compiling unless it follows. The same goes for the integration and unit tests; the integration test also uses TMeasurementSet and TRfLogger. I want a pure rename: behaviour, messages and the retry loop stay exactly as they are. A typedef alias for the old names would be less churn, but it keeps both spellings around, so I update every use instead.

I also need to grep for any other place that names the old types, such as headers, forward declarations and other tests, because a missed one only shows up as a build error. No new test is needed. The existing tests passing unchanged, apart from the type names, is the check.